A query whose address list contains host names has to look every host up before it asks any server, so one slow or dead resolver holds up the whole run. Lookups should instead run while the servers with plain addresses are being asked. A server whose host resolves should be asked as soon as it resolves, and the query should still end within its deadline. Tests need a way to control how hosts resolve.

Right now Impl holds an asio resolver and a hosts map with a lookupsPending count. ResolveHosts finishes every lookup before AddTargets hands servers to the scheduler, so the first datagram waits on the slowest name. I want lookups to run alongside sending. Each completed lookup should feed its servers into the scheduler, and a host that never answers should end as "not queried" when the query's deadline passes rather than stall it. I'm putting the resolver behind a HostLookup interface, with StartLookup and ProcessEvents driven from the query's thread. The existing constructor keeps using the system resolver through ThreadedHostLookup. A second constructor takes a caller-supplied lookup, and that lookup has to outlive the query.

Lookups are capped at kParallelLookups running at once so a long list doesn't flood the resolver. While lookups are outstanding, the loop polls for their completions. A test with a scripted lookup should check several things: resolved hosts get asked, unanswered hosts don't hold up the deadline, and the most lookups in flight at once stays within the cap.